In the print dialog, pressing Tab after the third edit always lands on the first print-position radio button, even when another position is selected. Keyboard users should reach the selected position directly, then Print and Cancel. Otherwise the focused button does not match the current setting.

In TForm3::createControls, the tab chain runs LabeledEdit3 → RadioButton[0] → Button1. So focus enters the position group at the first button whatever PrPosition is. The other kPrintPositions − 1 buttons are never placed in the chain, so their place in it is left to Qt's defaults. The data dialog TForm2 has the same problem with its four radio buttons, so I want one shared helper in a new header that both dialogs include. Hand-writing a focus redirect in each dialog would duplicate the logic.

First I link every RadioButton[tag − 1] to RadioButton[tag] so the whole group sits together between LabeledEdit3 and Button1. Then I hand the group to the helper so Tab lands on the checked member. I still need to check how the helper behaves when no button is checked. The test sets PrPosition to 6 and presses Tab through the dialog. It should pin the order LabeledEdit1, LabeledEdit2, LabeledEdit3, RadioButton7, Button1, Button2, and then the wrap back to LabeledEdit1.